The document-building pieces (DocumentBuffer, read_template, TemplateReading, the rtf constants) live in the reports module. Planning code has to reach into reports just to produce a protocol or a blank form. They should sit in their own document module. Planning and the reports can then share them without planning depending on the reports code.

Right now survey_protocol reads its template with reports::read_template, passing reports::TemplateReading::verbatim. It returns std::nullopt when the text can't be read. Otherwise it wraps the text in a reports::DocumentBuffer and fills sixteen fields from the page and the outputs. Nothing about that behaviour is wrong. The problem is where the types live. The buffer and template reader belong to nobody's domain in particular, but they carry the reports namespace. That ties planning to the reports module.

The document_buffer header moves to the document directory, so the planning headers change their includes. Every spelling of reports:: in this function and its neighbours becomes document::. That covers blank_form, random_number_document, the widget's callbacks and the random-number test. Reports code keeps its own vocabulary through using-declarations and a namespace alias for rtf, so its body needn't churn. Existing tests should pass unchanged in substance. The RandomNumberTable document layout and the nullopt path on a missing template are what I'd check.